The filter-lane coefficient kernel takes a mask of moved lanes, but the test only runs it with every moved lane set, so nothing shows that lanes outside the mask keep the values they already hold. I want that guaranteed and pinned by the test. A caller that refreshes only some lanes must never have another lane's f or q settings overwritten.

Today the FilterLanesMatchTheChannel test calls cutoffs to get the mask of moved lanes. It passes that mask to coefficients, then checks each lane's frequency against a reference channel. Every lane the mask marks gets new values, and lanes outside it are never inspected, so a kernel that writes every lane whatever the mask says would still pass. That hides the risk that a partial update clobbers lanes whose coefficients should stay as they were.

I would rather strengthen the existing test than add a new one. It already builds lanes, settings and rates for every kernel set across many ticks. I copy the lane state before the update, then run coefficients a second time on a copy with the mask limited to every second lane (moved & 0x55). For each lane, all six coefficient fields (f, q, fUpper, qUpper, fLower, qLower) must equal the full-update result if the lane's bit is set, and the prior value if it is not. Because the comparison is exact equality, it also catches a kernel whose output depends on which neighbouring lanes are in the mask. Lanes that did not move at all fall on the prior side, which is also correct. If a kernel fails this, its masked write path probably needs fixing.